The emulated token service hands out tokens with only a user name, and the broker behind it lets any client connect, read and publish anywhere. A real deployment instead requires each client to log in with its own user name and password and confines it to its own topics. Tokens should carry a per-client broker password, the emulated broker should enforce the same per-topic rules a real deployment needs, and a token should only be handed out once the broker accepts that client.

Today TokenBookSettings holds only the broker host, port and service client id, and issue returns a token whose username is the client id with no password. The emulator starts its broker with default options, so nothing connects the tokens to what the broker checks. I want issue to generate a random password beside the token data and client suffix, fail if any of them comes back empty, and return the password in the token.

I give TokenBook an optional admitClient function rather than a broker reference. That keeps the book unaware of the broker, and tests can inject a fake. When the function is empty, the broker admits anyone. I call it after picking the client id, outside mu_, then lock again to record the grant, so a refused client never ends up in byToken_. A refusal returns a distinct code, kBrokerAdmissionFailed, that the token service maps to 503 while other failures stay 400. I also need brokerAccessRules, which builds pattern rules keyed on %u (the user name, which is the client id) plus a user block for the service. The emulator then starts its broker with the service user and password, those rules and a message-size limit, and guards addUser and stop with a mutex. Existing aggregate initialisers of TokenBookSettings need an extra empty field.

A test should check that the admitted user name equals the token's clientId and username, that the password matches and is at least 32 characters, and that a refusing admitter yields no token.